The estimate column in the printed report can show the wrong numbers. The graph keeps its last estimates only by position, so after the sample list's rows are reordered, or samples are removed, a printed sample can get another sample's estimate. With a data window open, the report prints whatever the list's estimate cells happen to hold. Old estimates also stay around after the schedule changes or another document is opened. Each printed sample should carry the estimate from the last redraw for that same sample, or nothing when there is none, whether a data window is open or not.

Today `GraphWindow::Estimated` is a plain vector of doubles, one slot per sample position, written by `EstConc`. The report's `MeasuredFromModel` indexes it with `k - 1` and falls back to formatting 0 when the vector is shorter than the model's sample count. With a data window, the measured table is the list's own rows, estimate and difference cells included. The existing report test expects "m4" and "m5" there. So the report trusts two things that can drift: a positional index and cells someone else last wrote.

The root cause is that an estimate is kept apart from the sample it belongs to. Once the list's rows move, or the model's sample count shrinks, position k no longer means the same sample. Nothing resets the vector when a dose or sample changes or the document changes either, so a print can show figures from a state that no longer exists. I want each kept entry to carry its sample alongside the number, a pair of `Measure` and estimate. The report should then look up, for each printed sample, the kept entry for a sample like it.

I could recompute estimates at print time instead. But the report should reflect what the graph showed at its last redraw, not a fresh calculation. Another route is to keep reading the list's estimate cells. That is exactly what goes stale, and it does not work without a data window. So the graph's kept copy becomes the single source in both cases. When rows come from the data window, I read each one into a `Measure` the way the list's copy into the model reads it, through `DMdl::SampleOf`. That way "11.50" and "4.0" match 11.5 and 4. The rows are paired with those samples so the lookup does not depend on the list's order.

Edge cases:
- A NaN estimate, or a sample with no kept entry, must print an empty estimate cell rather than a zero.
- When fewer samples are estimated than before, nothing from the earlier, longer run may survive. `EstConc` replaces the vector whole.
- When no parameters are committed, `EstConc` must leave the vector empty, since nothing is shown beside the list.
- `ScheduleChanged` clears the kept estimates whether or not overwrite mode is on, even though it only hides the window when overwrite is off.
- `StepAside` clears them before hiding the window.
- The close comment should say the kept estimates go with the window.

Elsewhere, `GatherReport` now takes `KeptEstimate`s, so the report tests build them from samples. The graph and report code go through `DataWindowHooks` rather than including the data window directly, which I should keep consistent. The existing report test now expects empty estimate cells with a data window, since no copy is kept there.

In this test file:
- The four existing accesses become `.estimate`.
- A new test runs `EstConc` over three samples and checks the third kept entry's sample time. It then narrows the model to one sample and checks that exactly one entry remains, with the right dose number and an estimate equal to `Estimates::AtSample` for dose 2 at time 3.
- A table of cases, each under `SCOPED_TRACE`, re-establishes one kept estimate and then applies a change: parameters uncommitted followed by `EstConc`, `ScheduleChanged` with and without overwrite, and `StepAside`. Each must leave `Estimated` empty.
- Each case resets `PKSetFlag` and `OverWriteFlag` first so one case cannot leak into the next.